The test files for the conversion roads have grown wordy and repetitive. The header comments run three or four lines to say what a file covers. Section-divider comments restate what the tests below them already say. Includes such as filesystem, fstream and functional are repeated in files that probably get them through the shared test support headers. In the transport-stream tests, the scripted audio graph stores pointers to its counters when it could take them by reference. The aim is to tighten these files so they read quickly, while every test keeps checking exactly what it checks today.

The transport-stream test file opens with a three-line comment listing what it covers. It includes filesystem, fstream and functional directly. It splits itself with divider comments for "what the muxer left" and "the wait for the WAV". The test bodies already say both of those things through their names and the comments on Wmv and ScriptedGraph.

ScriptedGraph keeps its poll counter and stop counter as int pointers in trailing-underscore members. It is built with the addresses of locals in TheWaitForTheWavEnds. The only caller always passes two live locals that outlive the graph within the loop iteration, so a null pointer is never meaningful here. The graph is a small test struct, so the underscore member style adds nothing. I'll make the counters int references named polls and stops. The script becomes poll and the path wav, and the constructor takes the counters by reference, so the caller passes polls and stops without address-of.

The header comment shrinks to two lines that still name the PS3 M2TS, the AVCHD folder, the job file, the WMV road's wait for the WAV, and judging what runs left. The divider comments go. For the direct includes, I'm relying on ConvertScaffold.h or the gtest headers to supply std::function and the filesystem types. I should confirm that by building, not assume it. The same trimming applies across the sibling test files: their headers shrink and their dividers and redundant includes go.

The sibling edits are not all comment and include trims. In the conversion-frame tests, the SplitterMakes call that each split test repeats moves into the Job constructor, and the Job comment gains a note that the splitter makes three parts. FakeUi's two int counters collapse onto one line.

No behaviour changes, so there is no new test to write. The existing suites must still compile and pass unchanged. In particular, TheWaitForTheWavEnds must still count polls and stops through the references exactly as it did through the pointers.